Each on-screen control in the editor is spelled out in several separate places: a named member, its construction from the parameter, a list of controls that step by whole units, the order in which children are added, and the layout rectangles. Adding or moving a parameter means editing all of them in step, and it is easy to miss one. I want each parameter's control described once: which kind of control it is, where it sits at the design size (or that it has no place), and how it steps from the keyboard. The decay read-out label should also be named for what it shows.

Today EditorContent holds twenty named members: thirteen Dials, five Boxes, a LowCutButton and an RT60Label. Each one but the RT60Label is built in the initializer list through parameterFor. The constructor then walks a hand-written list to call setFineKeyStep(1.0f). It walks a second list to add the children and to set each ParameterControl's component ID from its parameter ID. It switches off keyboard focus on inGainDial by name. Finally it fills layout with one rectangle per placed member. The same parameter shows up in up to five places, under names like feedbackDial or modAmountDial that no longer match the parameter table's names (decay, modulationDepth). Nothing checks that these lists agree.

I want one table, controlRows, with one row per shown parameter. Each row holds the P::Index, a look (dial, box or switch), the design rectangle, and whether shift-arrow steps by whole units. A small makeControl builds the right component from a row, and the editor keeps the controls in a vector of unique_ptr<juce::Component>. The order of the table matches the order of the vector, so controlOf can find a parameter's control with a linear search. The Tab handler can then still send focus to the mix dial without a mixDial member. I could put the look and the position into ParameterTable instead. But that table is plain data without JUCE, shared with the LV2 description and the docs. Screen placement belongs to the editor alone, so the rows stay in the editor's .cpp file.

A control with no place is given an empty rectangle rather than being left out. That keeps tankInputGain built and reachable for hosts. `row.design.isEmpty()` then tells the loop to turn off keyboard focus, so Tab never lands on an invisible control. That control now joins layout too, and resized() gives it zero size. That matches what it had before, since it was never placed. The whole-step flags carry over exactly. Mix, pre-delay, decay, size, early shape, damping, high-mid frequency, high cut, low cut, the two levels, high-mid gain and tank input gain get true. Modulation rate and depth, crossover, bass multiplier, high-mid Q and the switch get false. The switch look returns the LowCutButton directly, since it is not a ParameterControl and has no fine step.

Drawing order changes a little. The order now runs: the indicators, the decay read-out, the controls in table order, then the donate link, the version label and the preset selector. The level lights still come before the "in" and "out" boxes, which draw no background, so they stay visible. The preset selector stays on top. Component IDs now come from P::row(...).id. For the parameter controls that is the same ID as before, because both go by the patch's identifier. The low-cut switch, though, loses its old "lowcut" ID and takes its parameter's ID, and the read-out's ID becomes "decayReadout". Anything that looks components up by those old IDs needs a look.

Other things have to change with this. The header drops the Box, Dial, LowCutButton and RT60Label includes. It now includes ParameterControl and the renamed DecayReadoutLabel, and it declares controlOf and the controls vector. The .cpp includes the concrete control headers instead. The rt60Label uses in the constructor and in resized() become decayReadout.

A test should check several things. For every row with a place, a child with that parameter's ID exists at the scaled rectangle. The tank input gain control exists but does not want keyboard focus. Each control's whole-unit key stepping matches its row. Tab on the content focuses the mix control. And no parameter appears twice in the table, because controlOf returns only the first match.